Reading a result row hands back a reference into the live table. If rows are read again or the table changes, a reader holding that reference can be left looking at a different row or at changed data. Readers should get a row that stays whole however long they keep it. They also need a way to tell whether a row they are holding is still current.

Today SynopRow and MetarRow return const references straight into the table after CheckedRow's range check. The check stops an out-of-range index, but the reference is only valid while the row's storage stays put. Callers like GridTableModel::Refill and the grid cell functions call the accessor several times per row, and each call reaches into the live table. I want the accessors to return a copy by value, so the reader owns it. Copying a whole record per cell read is costly, so I am also adding TableStamp, a number that changes whenever a row may have changed. The grid model can keep one copy, of the last row read, and refetch only when the row or the stamp differs.

Returning by value has one trap. Binding the call's result to a const reference extends the copy's life, but a reference taken from a member call on a temporary, such as SynopRow(i).Trend[k], dangles. I will say so in the header comment. The cell functions have to take the record as a parameter instead of fetching it themselves. Any string_view into the copy must end up in scratch before the copy goes. Tests should check that out-of-range rows still throw, that a held copy keeps its values after the table changes, and that the stamp differs after a change.